The stack structure check accepts TIFF pages with orientation 4 (rows stored bottom up). The image reader flips these pages upside down, but ImageJ and tifffile show them as stored. The traced cell body then sits somewhere other than where users see it. Such stacks should be rejected with a message that explains why.

Today `Mismatch` lets a page through when its orientation is either ORIENTATION_TOPLEFT or ORIENTATION_BOTLEFT. Every other orientation gets the colour-path message, which ends "the tracer reads pages of orientation 1 or 4". Orientation 4 is read directly, but the reader turns the page upside down. Other programs show the stack as stored. So a position found by the tracer does not match the stack a user opens elsewhere. I give BOTLEFT its own branch, placed before the generic check, with its own wording: the reader turns the page upside down, other programs do not, and the fix is to save with orientation 1. The generic branch now accepts only TOPLEFT, and its message says "orientation 1".

Because the orientation 4 branch comes first, a later page of orientation 4 after a first page of orientation 1 now gets the "rows from the bottom up" message. The old "all pages must have one" mismatch no longer fires for it. The tests need updating: the orientation 4 case now expects the new message, the mixed 8-bit case expects it too, and every copy of the "1 or 4" text becomes "1", including the exit-status test text.